In the work summary menu, the day and month boxes of the start and end dates are editable combo boxes, so a screen reader announces them as fields you can type into or move through with the arrows. In practice an arrow alone does nothing and every typed character is thrown away, which leaves a keyboard user only Alt+Down and the popup. What is wanted: the arrows, Home and End step through the entries, and typing picks the entry the typed text begins ("3" gives day 03, "mag" gives Maggio). Text that begins no entry must never be written into the box. The short "Giorno:"/"Mese:"-style caption should also be read out with its full name.

Today `listKey` filters keys for the day and month lists. Backspace, Delete and a few others are handled earlier. Up and Down are swallowed unless Alt is held, so Alt+arrow can open the popup. Everything else lands in the default case, which returns true with the comment that typed text never reaches a list. The box therefore stays in a known state, but it contradicts what a screen reader says about it. The user hears an editable combo, presses Down and gets silence, types "5" and nothing happens.

I'll keep Alt+Up/Down opening the popup. A plain arrow will move to the next or previous entry, clamped at both ends. If the current text matches no entry, because the list was entered with nothing chosen, Down starts at the first entry and Up at the last. Home and End go to the first and last entries. To find where I am, I use `findText` on the current text with `Qt::MatchFixedString`, since the current index may not reflect the edit text. When I choose an entry I set the index, write the item text into the edit explicitly, and select it all, so the next keystroke replaces it cleanly.

For typing, I only act on keys whose text begins with a letter or digit. Everything else is still eaten. Typed characters build a prefix while the keystrokes come within 1200 ms of each other, which needs two new members, `m_typed` and `m_typedAt`, in the class header. The match is a case-insensitive prefix search over the items. Days also match without their leading zero, so "3" finds "03" and "31" finds 31. If the combined prefix matches nothing, I start over with just the new character: "39" has no match, so it falls back to "9" and gives 09. If even that fails, the box keeps what it had, and the text never reaches the line edit. That is the guarantee the old code gave, kept in a narrower form. I considered letting the line edit take the text and checking it afterwards against the entries, but then invalid text would appear and be announced before it was rejected.

The caption labels for the day and month boxes get the same full accessible name as the list. A reader names a field by its buddy label, and a bare "Giorno" is not enough to tell start from end. The accessibility checker then has to accept a short caption that ends in "." or ":" when it is read out in full. It also has to stop demanding a name from a combo box's inner line edit, which takes its name from the box.

Tests have to change with this. The old assertion that a lone Down does nothing goes away. The check that "05" cannot be typed becomes a check that something like "x." leaves the box empty. A data-driven test should cover Down and Up from empty, clamping at the first and last entries, Home and End, "3" giving 03, "31", "05", "39" falling back to 09, a stray letter keeping the current day, and months "m", "mag" and "D" giving Marzo, Maggio and Dicembre.